The guide only opens in English or German when the UI uses those languages, and everything else falls back to Czech. Adding a guide for another language should make it show up for that language without anyone editing a hard-coded list. Czech should remain the fallback only when no guide exists for the language.

Right now GuideUrl checks the language against a fixed pair, "en" and "de". Any other code, even one whose guide is already bundled under qrc:/guide/<lang>/index.html, gets the Czech page. That list drifts every time someone adds a translated guide, so the guide on offer can lag behind the resources. I'd rather ask the resource system directly. I'll check with QFile::exists on the ":/guide/<lang>/index.html" path and fall back to "cs" when it's missing. That way what gets shown always matches what's actually compiled in.

Edge cases: an empty or odd language string produces a path that won't exist, so it falls back to Czech. "cs" itself resolves normally. This needs QFile included here. In another file the QTranslator include is no longer used, so that can go too. A test should confirm that "en" and "de" still map to their own guides, that an unbundled code maps to Czech, and that a newly added guide directory gets picked up.